Programs started through the process runner always get our own environment and write to our console. A caller, such as a test line slot starting a utility, cannot pass per-slot environment variables or send the program's output to a file. Callers need both, and existing calls must keep working unchanged.

Today `run_process` finds the program and builds argv. It forks, or uses vfork, and the child moves stdin to /dev/null and calls `execv`. So the child inherits `environ` and our stdout as they are. I'll add a small struct holding extra name/value pairs and an output descriptor, where -1 means our console. It goes in as a defaulted last parameter, so every current call compiles as before. One struct is better than two more loose parameters because it can grow later without touching every signature again.

The child may only make async-signal-safe calls between fork and exec, so I build the merged environment and its pointer array before forking. I copy our entries, drop any whose name the caller supplies, then append the caller's pairs; the caller's value replaces ours. In the child I `dup2` the given descriptor onto stdout and switch to `execve`. The duplicated descriptor has no close-on-exec flag, so a CLOEXEC descriptor from the caller still works. The non-POSIX branch probably needs the same support, and it still needs a look. Tests should check four things: an added variable reaches the child, a same-named one overrides ours, output lands in the file, and the default call behaves as before.